Start-up is slower than it needs to be. After the single-instance check, the program connects to the display and only then reads the settings. On a first start it also writes them and syncs them to disk. Fontconfig loads later still. These steps run one after another on the GUI thread. The first window should appear sooner, and the error boxes about the settings file must look and behave exactly as they do today.

Today `RunProgram` builds the `QApplication`, sets the application title, and then calls `PrepareSettingsStore`. That call opens the store, sets aside an unusable file, seeds and repairs the paths, and shows error boxes along the way. All of this is serial work, and a synced write on a first start is slow. The store work itself needs no application object. Only the boxes do, and they must come after `SetApplicationTitle` so they carry the product name. So I'll split it in two. The first step records the set-aside message or the failure text without telling anyone, and it runs in a `std::async` task started before `QApplication`. The second step runs on the GUI thread after the title is set. It shows the boxes in the same order and prints the failure to stderr. `PrepareSettingsStore` stays as the composition of the two, for any other callers. I'm not simply moving the whole call earlier, because the boxes would then have no application object and no title.

`ExecutableDirectory` currently calls `QCoreApplication::applicationDirPath`, which needs the application object. The worker runs before that object exists, so without one the function has to fall back to the canonical path of `/proc/self/exe`. Fontconfig's `FcInit` can also warm up on a `jthread`, joined before `InstallFontSubstitutions`. Tests should check two things. First, an unusable file still produces its box and a store. Second, a failure still returns an empty store and exits with code 1, whichever side of `QApplication` the worker finishes on.